Several source lines run past the project's line-length limit, and layout is inconsistent across files: one-line if/else bodies, case bodies sharing a line with their label, and uneven macro continuations. I want the whole code base formatted consistently, with no change in behaviour, so reviews and diffs stay readable and future formatting runs produce no noise.

In the authentication output path, two statements are too long. One is the construction of the `platform::ProgressBar` spinner with its inline `ProgressStyle` template. The other is the `TRY(platform::write_stdout(fmt::format("Expires in: ...")))` call. Both go well past the width the rest of the code keeps to. I wrap them at argument boundaries: the `ProgressStyle` moves to a continuation line, and the `fmt::format` call moves to a continuation line inside the `write_stdout` parentheses. Behaviour does not change. The `if (const auto seconds = ...)` has no braces, but its body is still one statement after wrapping, so the guard still applies only to that write.

I would rather run the project's formatter over every file than hand-edit this one. That way the same rules also cover the runner, validate, reader and executor code, including the `TRY` macro's backslash alignment and the split `case` bodies, and a later formatting run finds nothing new. `TRY` is a statement expression, so line breaks inside its argument cannot change what it does. To check the work, the build and existing tests should pass unchanged, and a formatter check should report a clean tree.